In TakeDecimated, the rule that updates the held peak is written out three times as separate inline ternaries. One copy is in the block-skip path, one handles a quiet sample, and one runs after a click is marked. They differ only in their attack and decay factors. Keeping three copies invites drift: a tweak to one can silently miss the others. I want a single definition of the peak-follow rule, with click detection behaving exactly as it does today.

TakeDecimated tracks a held peak to decide whether a sample is a click. When a value exceeds the peak, the peak climbs a share of the gap, peak plus attack times (size minus peak). Otherwise it is multiplied by a decay factor. The block path scans kPeakBlock samples, takes their largest magnitude as top, and updates the peak with kBlockAttack and blockDecay. The per-sample path updates it with kPeakAttack and decay, both for a quiet sample when no run is under way and after MarkClick ends a run. All three are the same expression with different constants. The duplication is the only issue, so I'll pull the expression into a small inline function, HeldPeak(peak, size, attack, decay), next to the other constants and comment it. It takes the factors as parameters, not two specialised helpers, because the block and per-sample callers differ only in those values.

The rewrite must keep the comparison as strictly size > peak. A NaN size compares false and so takes the decay branch, as it does now. The surrounding guard, !(top > kClickOverPeak * peak), is written so a sample of no number is never taken for a click, and it stays untouched. The function is trivially inlined, so there is no cost. Existing tests should pass unchanged. A useful check is that output, including marked click ranges and the final m.peak, matches on input with quiet stretches, isolated clicks and a NaN sample.